When a download of a link fails because the local file cannot be opened (for example, the target name is a folder), the client wrongly decides the link must be a folder and starts walking it. It should only do that when the server refused to send the link as a file. A local open failure should simply end the download as failed.

Today the callback from `download_done` ignores the connection it is handed. On any failed result it marks the Tasks row finished and, if an `on_failure` fallback exists, defers it. That fallback treats the link as a folder. But a transfer can fail before the server ever hears of it: the local file cannot be created, or truncating or seeking to the restart offset fails. Those cases also report not-ok, so the client falls back to browsing a folder for what is really a local problem.

I want the command to carry a marker saying its local file could not be opened. `open_transfer_file` should set it on each failed open, truncate or seek path, together with a failure text that includes the system's reason. Reading the flag is more reliable than parsing the failure message. In the callback I look at `conn.queue.front()`, which is probably still the finishing command. I guard against an empty queue, and in that case I keep the old behaviour. The row is still finished and `downloaded` is untouched.

A test should show three things. An unopenable download is never sent. It fails with a reason such as "Is a directory". The next command still runs. For links specifically, it should show that no folder walk follows a local failure.